The hyphenation wrapper duplicates two small pieces of logic. It has its own test for a UTF-8 continuation byte, separate from the core library's test. It also repeats the code that steps over one character in two places in the rule-applying loop. Each copy can drift from the others. I want a single definition of the continuation test and of character stepping, with the hyphenated output staying exactly the same.

Right now `continuation` in the wrapper computes `(c & 0xC0) == 0x80` itself. The library's detail code has a private `isUtf8Continuation` that does the same check in its source file. I'll move that function into the shared detail header as a constexpr, drop the file-local copy, and have `continuation` forward to it. That gives one source of truth without touching callers. In `hyphenate`, the loop that builds the rule-aware output advances `byte` past one character in two places: once per character, and again inside the skip loop for rules whose cut runs past their position. Both copies do the same thing: increment, then swallow continuation bytes while under `n` when the dictionary is UTF-8.

I'll replace both copies with a local lambda, `nextChar`, defined once before the output branches. The lambda will test the `multibyte` flag already in scope rather than `d.utf8`. I still need to confirm that `multibyte` is set from the same UTF-8 setting, so that 8-bit dictionaries keep treating each byte as one character. A lambda fits better than a free helper because it captures `word`, `n` and the flag. The `byte < n` guard keeps a truncated trailing sequence from running off the end. A test should cover a UTF-8 dictionary whose replacement rule skips over multibyte characters, and an 8-bit dictionary whose words contain bytes from 0x80 to 0xBF. The output must be unchanged in both cases.